The test WorkerWindowInFrontOfProgmanHoldsTheView is flaky. It looks up the Progman window globally by class and title. When an earlier test's host has not finished closing its windows, the lookup can land on that stale window and the test fails. The test should always check the Progman window of the host it just started.

Right now the test calls FindWindowA("Progman", "Program Manager") after Start. That returns whichever matching top-level window the system finds first. Each test in DesktopHostTest brings up its own fake desktop with a Progman. If a previous test's host is still tearing its windows down, the lookup can return that old Progman. The check that SHELLDLL_DefView is not a child of Progman then runs against the wrong window, and the later checks on its relationship to the worker window do too. So the result depends on timing.

The fixture already records the handles it creates in state_, and the test reads state_.defViewParent.handle right after. I'll take state_.progman.handle the same way, so the window is tied to this host. I'm not trying to wait for the old windows to close or to sort through FindWindowEx results, because that would still be racy. Since the handle no longer comes from a class-based search, I'll also assert that ClassOf(progman) is "Progman". That keeps the check that we really have a Progman window. The existing non-null assertion and the no-DefView check stay the same.